A write such as issuing or cancelling an RPS can stall indefinitely, or keep retrying, when another connection holds the same row's lock for a long time. Each write should stop after a bounded time with nothing committed, and the client should get a clear "database busy" answer.

Today RunWriteTransaction takes only the connection and the work. On a conflict it rolls back and reruns the work from the start, a bounded number of times, so the effects are applied once. Nothing bounds wall-clock time, though. A statement can sit waiting on a lock held by a concurrent transaction for as long as that transaction lives, and each retry can wait the same way. I want callers to pass a deadline. Inside the transaction, each lock wait is cut short through the dialect's limitLockWaits, so a long wait surfaces as a conflict and is retried. Once the deadline has passed, the function throws BusyError with nothing committed. A per-dialect wait limit fits better than a bigger retry count, because the problem is time spent waiting, not how many attempts are made.

The callers have to change too. TrdmEmissaoRPS takes a writeDeadline, and writing() turns BusyError into a 503 database_busy reply. It catches BusyError before the generic DatabaseError handler, because BusyError derives from DatabaseError and would otherwise be caught there first. The existing retry test now passes a ten-second deadline. A new test has another connection hold the counter row's lock well past a two-second deadline. It should pin down two things: the writer gives up soon after its deadline, and its own bump is never committed. The holder's wait is itself bounded, so a writer without a deadline still lets the test end, only late.